Two code paths write a failure into the session's ErrorInfo by hand: the checked file operations and the whole-record read failure. Each builds its own message and fields. They should share one routine, so the "ID … Read Error # …" message and the recorded fields cannot drift apart.

Today Check fills ErrorInfo itself. It sets offset, status and program name, takes the secondary code from KVBerr on the session's FileBase, and uses the opened file's name only when names_a_file. It clears Detail and formats the message as "ID  ", the number, the label, status, "-", code and " in " with the program. RecordWholeReadFailure repeats almost the same assignments with a fixed ", Read Error # " label, always names the file, and sets Detail to its argument. I'll move the shared assignments into one function, declared in this header next to OpenedFileName so the read code in the other file can call it. The caller passes in the code, which keeps the KVBerr lookup inside Check and lets the whole-read path use its own code. names_a_file defaults to true to match the read path.

The shared function clears Detail, so RecordWholeReadFailure has to assign its detail after the call. Tests should check that both paths give the exact same message text as before, that the whole-read Detail still holds its detail, and that FileName stays empty when names_a_file is false.